The model window's drawing area is only a passive picture today. It sits inside a generic scroll area with a fixed 20000-twip extent, paints only lines and glyphs, and reacts to nothing except palette drops. Clicks, drags, double clicks, the wheel, resizing, focus loss and the window's own scroll bars never reach the editor, and the pointer shape never follows what the window state asks for. The client area should show the window exactly as its state describes it, scroll bars and pointer included, and hand every user action back to the editor, so that model windows can actually be edited.

Right now ModelCanvas takes a ModelDocument, sizes itself to a fixed square computed from kExtentTwips, and fills its background with white through the palette. paintEvent walks linea, linea2 and Linea3 up to nlin, then the visible glyphs in image1 up to nobj that intersect the exposed rect. The only input it handles is a drop carrying the element MIME type, which becomes a (twips x, twips y) callback that ends up calling Form_DragDrop. Scrolling belongs to a QScrollArea in ModelWindowWidget, so the window state's own HScroll1/VScroll1 values, its viewport size and its MousePointer are all ignored. That is the root of the problem. The editor's model has its own scroll bars, its own client geometry and its own pointer, and the Qt widget invents different ones.

My plan is to make the canvas a thin view over a ModelWindow and an event source. It takes the window and a Forward callback that accepts EditorEvent. It never mutates state. A PointerRouter turns press, move, release, double click, focus loss and drop into editor events, since the router already knows how to interpret them against the window. I wrap the router's output so nothing goes out once the window pointer is null. That is what detach() is for: the window may be destroyed while the widget lingers, and afterwards only paper gets painted.

Scrolling moves into the window state. I add two real QScrollBar children, ranged 0..kScrollMax with the small and large change steps, and focus set to NoFocus so they don't take focus from the canvas. I also add a corner filler. place_bars positions all three from the viewport's HScroll1, VScroll1 and label1 geometry, offset by scroll_origin. Setting their values from the state happens under QSignalBlocker, so a program-driven update doesn't come back as a user scroll. User valueChanged turns into kHScroll and kVScroll events. The wheel is passed straight to the matching bar, the horizontal one for sideways deltas or Shift, so it goes through the same path.

Size is handled in both directions. The constructor sizes the widget from the viewport using client_pixels. resizeEvent converts the new size back to outer twips and forwards kResize only when that differs from the viewport, to avoid loops. The frame margins (120 and 675 twips) come from the stated 7335 × 3810 ↔ 481 × 209 relationship. Painting moves to paint_window with the scroll origin, over a paper fill, and I set WA_OpaquePaintEvent in place of palette autofill. For repaint cost, refresh() builds a new CanvasPicture and diffs it with changed_area against the last one. It then does a whole update, or one bounding rect when there are more than 64 rects, or per-rect updates otherwise. It also updates the cursor through pointer_cursor only when MousePointer has changed.

Edge cases I need to handle: a focusOut caused by PopupFocusReason must not count as losing focus, because opening a menu shouldn't end a drag. Drops now read the library and entry from read_element_drag instead of only checking the format. Mouse buttons and modifiers map to the VB-style codes 1/2/4 for buttons and Shift/Ctrl/Alt as 1/2/4.

ModelWindowWidget has to stop using QScrollArea, make the canvas its central widget, and route forwarded events through its dispatch. It will probably also call refresh() after every run. Tests should check that what is drawn matches the state, for example captions at glyph corners in the glyph colour via a recording device. They should also check that the bars sit where the viewport puts them, that programmatic value changes produce no scroll event, and that a resize to the current size forwards nothing.